Generating repair candidates for a damaged file name wastes work. Each garble path that reads through a code page encodes the name's characters into that page again, even though several paths read through the same page. Names far too long to produce any usable candidate are still run through every allowed path. Candidate generation runs for every name in a scan, so this cost adds up. The set of candidates, their ambiguities and which paths they come from must stay exactly as they are. The only change wanted is that less work is done to produce them.

Today `candidates` has two branches after its early checks. A name that is not valid UTF-8 goes through the raw and unzip paths with `readThroughBytes`. A valid name is composed and then handed to `readThroughCodePage` once for each remaining allowed path. That function does two jobs in one loop. It encodes each non-ASCII character with `encodeUpperChar(path.readAs, c)`, then at once decodes the byte as `path.writtenIn`, collecting UTF-8 sequences in a small pending buffer. Several paths share a `readAs` page: three each for 437 and 1252, and two for Mac OS Roman. So the same encoding is repeated for each of them. Neither branch looks at length before reading.

My plan is to split the two jobs. Encoding a name as a page depends only on the characters and the page. Decoding bytes as a written-in page is the same work whether the bytes came from the name itself (raw) or from an encoding. So I keep one decoder, `readWrittenBytes(bytes, writtenIn, out)`, and one encoder, `encodeAs(chars, page, bytes)`. Inside `candidates` I hold one small state per `ReadAs` value: not yet, yes or no. A page is encoded only when the first allowed path through it needs it. If the encoding fails, every path through that page is skipped without taking a slot from `gathered`. Before, a slot was taken and then not kept, so I believe the candidates come out the same, but that is worth checking against how `gathered` reuses slots. The unzip reading keeps its own entry point because it alone reports ambiguities. The raw path now goes through the shared decoder.

The length cap rests on one fact. Every byte a reading decodes gives at least one byte of output. The only exception is a combining mark put back onto its letter: two bytes of reading for none of the candidate, after a letter of two. So input longer than `2 * kMaxNameBytes` cannot give a candidate of `kMaxNameBytes` bytes. Such names end with `gathered.finish()` and no candidates. For an invalid name the check is on bytes. For a valid one it is on composed characters, which equal the encoded byte count because `encodeAs` writes one byte per character. That also keeps the fixed per-page buffers of `kMaxReadBytes` bytes in bounds. I index those buffers by the raw `ReadAs` value up to `kCp1252`. This wastes the raw and unzip slots, but it avoids a second mapping.

The UTF-8 decoder changes shape. It walks bytes and calls `decodeUtf8` on the rest, and it fails when the decoded size is 1 for a byte above ASCII. It no longer buffers by `sequenceLength`. A truncated sequence at the end and a stray continuation byte must still be refused as they were, and `canTake` must still be asked before `converted`. I need to confirm this with tests rather than assume it. The header comment should now describe the encode-then-decode model. `fullRepair`'s use for 866>mac probably needs updating to call the new pair.

Tests should pin down several things. Names of exactly 510 characters or bytes are still read, and 511 yields nothing. A name that encodes in one page but not another gives candidates only through the first. Paths sharing a page each give their own correct candidate. Unzip ambiguities are unchanged. Malformed UTF-8 after encoding, whether cut short at the end or a lone continuation byte, is refused as before.